The Time Lapse page has no way to schedule a series. A user cannot say when a series should begin or end, limit shooting to certain hours of the day, or restrict it to certain weekdays without editing the profile by hand. The page should get a "Schedule..." button that opens a small dialog for these choices: a start time, a stop time or a duration, daily windows, and days of the week. Whatever the user confirms there should be kept in the profile. The page should also have room to show, before Start, the plan a series will follow, and while it runs, what its schedule does next.

Today the Time Lapse page template has Start and Cancel on the right at y 92. The status page label and line sit above them at y 66 and 76. The progress line is a two-line multiline static at y 132, 16 units tall. The last picture's path line follows at y 150, and the whole dialog is 230 by 162. There is no control that leads to scheduling, and no dialog template for it. The only place a schedule can live is probably the profile's [Schedule] section, which the page gives no access to.

The button belongs with the other actions in the right-hand column, directly above Start, so I put it at 133,76 with the same 43 by 14 size as Start and Cancel. That space is currently taken by the status page line, so the label and line move up to y 55 and 64. They still clear the picture preview, which ends at y 44, and the line ends at 72, before the button. I considered placing the button in the lower strip beside the log link, but that strip holds full-width status lines and would crowd them.

The progress line now has more to say. While a series runs it gains a line about what the schedule does next, such as when it stops. Before Start it shows the plan of the series. So I double its height to 32 units. The last picture line moves down to y 166 to make room, and the dialog grows to 178 tall. I also update the comment above the progress line so it names the new content.

The schedule dialog gets its own template, 224 by 148. Each edit has a label before it and a short hint after it: "(empty: at once)", "(empty: no end)", a duration example, and a separate full-width line explaining the window syntax. A header line states the accepted time forms. Building seven weekday checkboxes by hand is repetitive, so a constexpr helper takes the day index and lays the boxes out at x 7 + day × 30, 28 wide. The last box ends at 215, inside the 224 width. The helper also gives each box its full day name as the accessible name, because "Mon" alone reads poorly to assistive technology. OK uses id 1 and Cancel id 2, so a modal run returns the conventional codes and the page can test the result against kScheduleOk.

Other things have to change with this. The control enums need kScheduleButton and a ScheduleControl enum with the edit ids and kMondayCheck, whose seven ids run consecutively so the helper's offset arithmetic holds. The templates header must declare ScheduleTemplate. The page needs to map the button's click to a handler that runs the dialog and, on OK with no series running, shows the plan again. The dialog class itself has to read and write the profile's [Schedule] keys and reject windows it cannot parse.

A test should open the dialog from the button and enter an unreadable window such as "07:00-18". It should check that the message box names the window and asks for the HH:MM-HH:MM form. It should then correct the window and accept with OK, start a series, and check that the progress line ends with the stop time. Finally it should save the profile and check that the [Schedule] section holds exactly the entered values, with days stored from mon-fri as individual names. An existing test that expected an empty progress line after Cancel now needs to expect a line beginning with "Plan: ".